Every precise eclipse search, and every eclipse circumstance computation, fits its Sun/Moon Chebyshev spans from scratch at run time. That is costly. Spans covering the eclipse seasons can be made beforehand. Searches and circumstances should use those prepared spans so they run faster and give the same results.

Right now Search builds a default SunMoonFit when no shared fit is passed in, so the full theory fits every span it touches. The circumstance functions (SolarCircumstances, LunarCircumstances, ComputeCircumstances) and the eclipses mode in the command-line runner each construct a bare SunMoonFit in the same way. SunMoonFit can now take a span of precomputed Span values for a theory, ordered by (syzygy, index), and the eclipse seasons module provides them through Spans(). I want one place that pairs Theory::kFull with those spans, so every caller agrees on the theory and the table. I'm adding it to the search module, declaring it in its header, and replacing the bare constructions with it.

The fit keeps only a view of the spans. That's fine only if eclipse_seasons::Spans() returns storage that outlives every fit, and I still need to check that it does. A test should confirm that events and circumstances come out identical with and without the ahead spans, and that the node evaluation count drops for dates inside the seasons.